The metafile interpreter ignores every text record. EMR_SETTEXTALIGN, EMR_EXTCREATEFONTINDIRECTW, EMR_EXTTEXTOUTA and EMR_EXTTEXTOUTW fall through the record switch unhandled. Any EMF that carries text therefore comes out with its shapes and none of its words. That matters for charts, forms and printed documents, where the text is usually the whole point. The wanted outcome is that these records produce text items with the right font, size, position, alignment, spacing, opaque background and reading direction. Glyph-index and symbol-font text should also come through as readable characters.

Today the processor stores text alignment as a raw flag word. `FTextAlignment` in the processor and `FTextAlign` in the saved state are plain `std::uint32_t` values starting at 0, and nothing reads them. In the record switch, the text records are just named in a comment saying they pass through unhandled. Nothing goes wrong because of that; the feature is missing. I need a text unit that creates fonts, tracks alignment and turns the two ExtTextOut variants into text items.

For alignment I want a set rather than the bit word. The GDI flags are awkward as bits. TA_BASELINE is 0x18, which overlaps TA_BOTTOM's 0x08, and TA_CENTER is 0x06, which overlaps TA_RIGHT's 0x02. Code testing single bits would read a baseline-aligned string as bottom-aligned. So I add an enum, `TkmEMFAlignment`, and a `Set` of it. `SetAlignment` checks the composite masks first and then the single bits. `DefaultTextAlignment` gives no-update-CP, left and top. Both the processor field and the `TkmMetaState` field start from that default instead of 0. Save and restore then carry a meaningful value, and a metafile with no SETTEXTALIGN still reads as left/top. Because `SetAlignment` starts from the default, a record with flags 0 also gives left/top.

The processor header needs declarations for the new unit. Record handlers go in as private members: `DoExtCreateFont`, `DoExtTextOut` with a wide flag, `DoOpaqueTextRect`, `IsSymbolCharset`, `GetMarkAndUseGlyph` and `FontCellMetrics`. The pure helpers go in as public statics so tests can reach them directly. `DoCharMapping` turns apostrophe look-alikes into U+0027, U+066D into an asterisk, and U+2019 into U+02BC. `IsDroppedByDecoding` drops characters whose low byte is 0x7F, 0x81, 0x8D, 0x8F, 0x90 or 0x9D. `GetSizeFromHeight` converts a logical height to points against the screen's vertical DPI. Tests can check the last alignment through `GetTextAlignment`.

The processor also needs state. `FTextItem` holds the most recent item so that strings at the current position can join when `FCombineCharsToSentence` is set. `FJustProcessedTextItem` is a counter that blit records without a bitmap will lower; it goes to 3 after each text item. `FSymbolFonts` caches the symbol-charset test per family name. `FGlyphFaces` holds the shared `FontFace` glyph tables, so glyph-index strings can be mapped back to characters; that only needs a forward declaration of `FontFace`. The last measured font, ascent and height are cached too, since consecutive strings nearly always share a font. I keep small vectors of pairs rather than maps because a metafile uses few families. This is why `<utility>` and `kmSet.h` are now included.

Some edge cases need care. A font height of 0 means the 12-point default. A positive height is a cell height, so the face's internal leading has to come off it. Advances can come from the ETO_PDY layout, which interleaves x and y values. Coordinates need bounding against non-finite or huge values. In the dispatcher, EMR_SETTEXTALIGN reads its flags at offset 8. Font creation is skipped when `FProcessText` is off. The bitmap comment stays, narrowed to the bitmap records.

Tests should build records with new font and text word helpers, run them through the items fixture with `CombineCharsToSentence` on, and check the output with a text describer. They should cover baseline versus bottom and center versus right mapping, the default alignment, character mapping and dropping, ANSI versus wide strings, advances with and without PDY, opaque backgrounds, and RTL reading.